The same float safety rules are reimplemented in several places. Clamping a volume into 0..1 with NaN treated as 0 is hand-written in argument parsing and in the audio bar layout. Saturating float-to-int truncation exists as two differing copies. These should share one definition so every caller behaves identically.

Right now parse_args reads --audio-volume with strtof and then does its own check. The `volume == volume` test sends NaN to 0, and everything else goes through std::clamp to 0..1. The audio bar layout repeats the same check on the level. truncate_to_int exists twice. The zoom code's version returns int32_t, compares against 2^31, and saturates at the int32 limits. The window-fitting version returns int and clamps to the largest float below 2^31 before casting. Both give 0 for NaN, but they are separate copies that can drift apart. I want one small header with clamp_to_unit and truncate_to_int in the talvek namespace, and every caller pulls them in with using declarations or calls them directly.

The NaN rule has to survive in clamp_to_unit, because std::clamp alone would let NaN through. The existing zoom-test cases for truncation pin down the behaviour I need. Those cases are rounding toward zero, 2147483520, ±2^31, -1e20, infinity and NaN. They probably move to a test of the shared header, along with clamp_to_unit cases for NaN, negatives, values above 1, and in-range values. The declaration in the view header goes away.